Adding a picture to the logo library freezes the window. The whole add runs under the state lock, including the engine request that reads the picture, so state queries and the preview stall until the engine answers. That request also gives up after five seconds, which a large picture can exceed. The library page also loads every picture at full size, so WebKit decodes big JPEGs itself just to show thumbnails. Adding a logo should leave the window responsive and wait long enough for big pictures. The library page should be able to request small, cached thumbnails of its pictures.

Today add_logo takes mu_ at the top and keeps it to the end. Under that lock it creates the logos folder, reads any previous file of the same name, writes the new bytes with write_atomic, and then calls get on /logo or /wall_logo with a fixed 5.0 second wait. Only after that does it record the result in state_. The header comment says so plainly: commands that touch the state hold its lock for their whole work, engine requests included. So while the engine decodes a large picture, every other command that needs mu_ waits, and the window's state and preview wait with it. The short timeout also means a big picture can time out even though the engine would have managed it.

My plan is to narrow mu_ to two short spans. One reads logos_folder() at the start and the other stores the reply at the end. The file work gets its own static mutex, library_writes(). take_back locks the same mutex, so its read-compare-remove cannot interleave with a concurrent write of the same name. The engine call then holds neither mu_ nor library_writes(). The wait comes from a new follow_.add_answer_s, set to 30 by default in FollowTiming, instead of the literal 5.0. I also considered moving the whole add onto a worker thread and leaving the lock as it is. That would keep the window's thread free, but every state call would still block on mu_, so the lock scope has to shrink.

Dropping mu_ creates an ordering problem. Two adds could overtake each other, and an older picture could end up in use after a newer one. A separate add_mu_ held for the whole add serializes them, so the newest add is the one left in use. In the dispatcher, add_logo and logo_bytes get their own lanes, adds_ with one worker and tiles_ with two. The arguments are parsed on the lane as well, because picture bytes can be large. There is also a direct Dispatcher::add_logo entry for the window's upload, which passes the bytes as they are.

For thumbnails, logo_bytes gets an optional tile side. It still checks that the path is in the library and resolves the file. If a tile is asked for, it clamps the side to kMinTileSide..kMaxTileSide. It then reads the picture with picture_file::read_working, which is the bounded reader and can reduce a JPEG at decode time, and encodes the result as PNG with cv::imencode. An empty result or a failed encode raises a CommandError. The PNGs are cached by path and side under tiles_mu_. Each entry also records dev, inode, size and nanosecond mtime from stat, so a replaced file misses the cache. The map is simply cleared when it reaches 64 entries, since a library holds only a few pictures. The decode happens outside tiles_mu_, so two requests for the same tile may both decode it. That is harmless because the last store wins with identical data. A stat failure is reported through os_error_text(errno).

The dispatcher needs a has() on Args so that "tile" can be optional. It also returns tiles as a raw reply rather than a byte array, and caps the u32 at kMaxTileSide before casting. The header needs the Tile struct, the map, sys/types.h, and the updated comments.

Tests should cover two things. First, with the engine stalled on /logo, a state call answers immediately with the old logo while the add is still pending. Two queued adds should reach the engine in order, and the second should end up as the saved logo and as current. Second, a tile of a wide JPEG should come back as a PNG whose long side is the clamped requested side. After the file is replaced, the same request should return a fresh tile, and a path outside the library should be refused.